The outside driver that works Quorvanteline's window the way a user would cannot yet check how files reach the program from the desktop. Nothing covers starting the program with a file on its command line, dropping files on its window, or naming a missing file with its reason. Nothing checks either that How To Use, run from an installed program left in place, writes its guide beside it. We want scenarios for these paths, and a picture of the window started with a file. The desktop paths are how most users will open files, so they need the same guarding as File > Open.

Today the driver starts the program with only its own path on the command line. It drives its commands through posted WM_COMMAND messages. So the scenarios file has no way to hand the program a file except through the menu, and the only file paths it checks are File > Open and Merge/Split. The pose routine takes two pictures, at start and with the Split panel. The help guide is checked only against the copy placed in the work directory.

First I extend the support layer. launchApp gets an optional argument, quoted on a command line that now also quotes the executable. dropFiles builds a DROPFILES block with the names in narrow characters, writes it into the program's own memory, and posts WM_DROPFILES with that address as the handle. I post a real drop message rather than faking a command, because the aim is to reach the program's actual drop handling. Injecting the block is the only way to give another process a handle it can read, and it works because GMEM_FIXED handles are plain addresses.

With those pieces, filesFromTheDesktop ends the running app and restarts it with a relative argument. The argument is taken against the workspace as the current directory. The scenario then checks several things. The status text shows the full path. No panel is visible, and Merge finds the chosen file. It drops two files and expects the first to win and the panel to vanish, as File > Open does. It drops a missing file and expects "This file cannot be opened: …: No such file or directory" in the status. After that Merge is refused with the no-file text. A restart with the missing file as the argument must give the same naming, and Split is refused. The edge cases worth pinning are several: the relative argument, more than one dropped file, the missing file by both routes, and the fact that a failed choice leaves no file chosen.

guideOfInstalledProgram runs separately under a new "help EXE" mode. It builds a Workspace whose directory is the folder of the executable itself. It then checks that How To Use writes bytes equal to helpFileBytes() beside the executable and shows no message box. Any viewer the prefix may open is closed afterwards. It can't share the run mode, because there the program is always copied into the work directory. The usage text and header comment must list the new mode, and the scenario table gets the desktop entry.

The busy guards need covering too. A file dropped during a split should bring up the same exclamation box with the busy text and leave the splitting text in place. I add that to busyGuards, and the in-process busy test gets the matching check. Finally, poseForPictures restarts with the file argument and waits for the status before the "file" stage. Its declaration comment then speaks of three pictures.